Two window screenshot tests, the FLTK window test and the main-window-on-X test, each carry the same hand-written dance. A worker thread waits for the first paint, makes a change, waits for the next paint, captures the window and posts quit, while the window loop runs on the test thread. The duplication is easy to get subtly wrong. The pattern should live once in the window-thread test support, so each test states only the change it wants photographed.

Today both tests spin up a std::async worker that polls window->paintCount() with waitFor until it is at least 1. The worker then applies the test-specific setters, records the paint count, waits for it to grow, calls capture(), and always posts quit so run() returns. The test thread calls window->run() and then get() on the future. Only the middle step differs between tests. I'll put the rest into the window-thread support header next to the existing helpers. That header currently covers the opposite arrangement, with the window on its own thread, so its comment needs widening. It also needs to include test_support for waitFor, plus functional and optional.

The helper takes the window and a callable for the change, and returns both the exit code and an optional image. Callers can then structured-bind them and keep their existing EXPECT_EQ on 0 and ASSERT on has_value. The edge cases must stay as they are. If the first paint never comes, the image stays empty and the change is never run, yet postQuit still fires so run() doesn't hang. If the second paint times out, capture still happens. The tests then just drop their future include and the waitFor using-declaration.